The multiplayer effect set registers its effects in a table but has no handlers for reading a synced trigger's callers, target and player, or for activating a trigger on the clients. Both effects need to work so that client GUI orders and host-triggered client activations behave correctly in multiplayer scenarios.

MPEffects is an EffectSet with a static table() and no member handlers. Scripts like the ones in the new multiplayer test call GUISync_ReadCallersAndTargetEffect("Callers", "Target", "Player") and ActivateTriggerOnClientSide("Bell", "21 22", "23 24", 3). These scripts need handlers that take the parsed record and an EffectContext, following the same signature as the Varek effects such as DestroyComponent. So I am declaring two member functions. The record structs stay forward-declared in a nested mp namespace, the way the Varek header forward-declares its varek:: records. That keeps the header light, and the full definitions stay with the implementation.

The table() entries and the implementations still need a look so that they point at these members. The tests should check several things. On the host, a client's GUI-sync trigger fills Callers with the deduplicated ids 11 and 12, sets Target to 13, and sets Player to 2. The trigger's syncCallerIds keep the raw list. The trigger stays inactive. The log lines appear as expected. The host-side activation should send exactly one message through handler 48.